The views' accessible text has to report positions in UTF-16 units, but the text is stored as Shift-JIS (CP932) bytes. Decoding the whole buffer each time a length or offset is asked for is wasteful. We want the unit count, and the byte prefix that covers a given number of units, worked out straight from the bytes. Both must match the CP932 converter exactly, malformed byte sequences included.

The existing byte helpers, such as nextBoundary, step two bytes whenever isLeadByte is true and never check what follows. For well-formed text that is right. It breaks on a lead byte that sits at the very end of the buffer or is followed by a byte that cannot be a trail. I expect the converter to treat such a lead as a one-byte character, so a count built on nextBoundary's stepping would drift from what toUtf16 returns, and accessibility offsets would point into the wrong place. So I am adding a small helper that copies the converter's rule: two bytes only when a lead byte is followed by a real trail byte, otherwise one. Both the length and the prefix functions walk the bytes with it. This also assumes every CP932 character, including a replacement for a broken byte, decodes to exactly one UTF-16 unit. That is probably true but needs to be pinned down.

The test should compare these functions with ruv::cp932::toUtf16 directly instead of against hand-picked expectations. It uses a seeded std::mt19937 and runs 500 rounds over short strings built from a small alphabet. The alphabet mixes lead bytes, trail-only bytes, bytes that are neither, ASCII and half-width kana, so truncated and malformed pairs come up often. For every unit count from zero up to one past the total, it checks that decoding the returned prefix gives that many units, clamped to the total.